The tool that measures what a second thread gains while other programs keep the cores busy still runs its own round loop. It alternates which thread count goes first and reports the ratio's median with the lowest and highest round. Its five default rounds are too few for a confidence interval. The other tools in the kit report speedups as a median with a 95% interval, taken in shuffled rounds. This tool's rows should read the same way, with enough rounds by default to give that interval, so its numbers can be trusted and compared with theirs.

Today `measure_row` makes one untimed call on 1 thread and one on 2 threads to touch every page. It then loops `s.rounds` times, five by default. Even rounds time 1 thread first and odd rounds time 2 threads first. `speed` turns each timing into GOP/s straight from the calls times 2n³ over the elapsed time. The row prints the two speed medians, the median of the per-round ratio, and that ratio's lowest and highest values. A min-max range over five rounds says nothing about how sure the median is. The strict alternation also means each thread count sits in the same spot every other round. That differs from the shuffled rounds and 95% intervals the rest of the kit uses.

I could compute an interval here by hand, but the kit's rounds (tools/common/rounds.hpp) already do this for the other tools. They make the untimed first call of each candidate, shuffle the order within each round, and pair the ratios by round. I will build two measured rows, one on 1 thread and one on 2 threads, each with size {n, n, n}. The 2-thread row points at the 1-thread row as its base. Each is a candidate whose call runs `seconds_per_call`. That is today's `speed` changed to return the time of one call, so the kit's `derive_times` can work out GOP/s from the size. I expect it to give the same 2n³ figure, but that needs a look. The kit passes matrix pointers to the call. I ignore them and capture this row's own squares, because the product needs the three `square`s and a thread count. The sleep of `kSettle` before each timing stays, so OpenMP's spinning idle threads are asleep before the single thread is timed.

I set `exact_rounds` to `s.rounds`, so every row runs exactly that many rounds. The default becomes `kFewestForInterval`, which is six: the fewest rounds that give a 95% interval. The shuffle is seeded from n and the load, n·1000 + busy, so reruns get the same order. The ratio comes from `paired_ratios(rows[1], rows[0])` and is printed through `speedup_cell`. That cell records in `used` any mark it needed, for instance when a user asks for fewer rounds than give an interval. `mark_notes(used, "thread")` then prints the notes once, after the table. The differences vector `run_rounds` fills goes unused here. This tool checks no results.

The machine-load line also moves to the kit's `load_meter`, which replaces the hand-made tick and own-CPU arithmetic. The meter starts with our own plus our children's CPU seconds before the busy processes are spawned. It stops after the `busy_processes` block has ended and they have been reaped, so their spinning is counted as ours and not as other programs'. That order matters, and the scope of that block must stay as it is.

The text changes along with the numbers. The help gives the new default and why. The header says the order is shuffled and that the ratio comes with the 95% interval of its median. The column title changes from lowest-highest to the interval. The file's opening comment is reworded to describe the kit's rounds.

A test should pin down that a default run performs six rounds per row and prints an interval and not a range. It should check that rounds below the fewest get the kit's mark and the footnote. It should confirm that the load line still leaves out the processes this program started. Comparing GOP/s with the old formula on a fixed per-call time would catch any mismatch in `derive_times`.